Saving hardpoint levels rewrites a ship's special-mount lines even when nothing has changed. Every gun, turret and shield line is deleted and fresh blocks are written in a fixed form. The result is reordered sections, lost blanks around "=", lost comments and changed line ends. A diff of shiparch.ini is full of noise, and hand-made layouts, including lines that are deliberately not cumulative, get flattened. An unchanged save should keep every byte. A changed level should touch only the lines it needs, keeping comments, line ends and the other lines where they are.

Today saving throws away the ship's special lines and writes them again from the levels. The old test that only the ship's own section is rewritten shows this clearly. "hit_pts = 10" ends up above two fresh "hp_type=hp_gun_special_N" lines, and the ship's single level-2 line becomes a level-1 line plus a level-2 line. The best the old tests could claim was that an unchanged save "keeps the meaning". They compared sets of lowercased "type hardpoint" pairs with regexes and checked that the other lines survived. That standard is too weak, and the demo-session expectations of whole regenerated blocks for Defender and Rhino exist only because of it.

The cause is that saving works from the level table alone, with no record of which line held what. I want the save to start from the lines as they are and edit them in place. It should add a hardpoint name to the line of its kind and level, drop a name from a line, insert a line only where no existing line can take it, and delete a line only once it names nothing. I will not normalise the file, for example by making every hardpoint cumulative. That would be simpler, but it destroys layouts like a ship with HpWeapon05 on lines 1 and 4 only. The helpers should therefore report where each item stands in a line, so that one item can change while every other byte, trailing comment included, stays put.

The edge cases drive the tests. If the hardpoint was cumulative, raising it fills the lines in between: HpWeapon02 goes from 1 to 3, joins line 2, and gets a new line 3. If it was not cumulative, raising it only adds the new top line. Lowering it removes it from the higher lines, and a line left empty goes away. Inserted lines go in level order, between their neighbours. They copy a neighbour's spacing around "=" and the file's line end, and the last line of a file without a trailing newline stays without one. A shield class must not confuse special_1 with special_10. Moving the shown shield class renames only that class's hardpoint and leaves other names on a shared line alone. When the ship has several shield classes, the last class shown at its highest level is displayed, with a journal note.

A level stored under no selected name must still not be written, so the unchanged check covers that. It also has to run for every ship of shiparch.ini and for the short-section fixture, and it should compare against the fixture itself rather than against separate "saved_*" goldens.

Other places need updating with this. The saving journal now reports the line it really found, line 3 rather than 2 in the example. Expectations that assumed the old "hp_type=" form now expect the file's own spacing. A ship with no gun lines gets its first line appended at the end of its section, after "nickname = b". The demo-session test has to drop its regenerated-block constants, and the helpers and regex includes that only served the old comparison can go.

Each changed case should start from literal bytes and compare the whole file exactly. Each one saves twice, so that what was written is shown to be a stable starting point. The cases cover the raise, the lowering, both non-cumulative directions, comments, the shield class changes, and one CRLF text that must come back with CRLF.